The accelerator helper's public header exposes internals that nothing outside its own source file needs: the struct that decodes a key press into a letter and Alt flag, the function that decodes it, and the per-letter target lookup. Only the real entry points should stay public, keeping the interface narrow and easy to change.

Right now the header declares AcceleratorKey and acceleratorKey(int, Qt::KeyboardModifiers) at namespace scope. The implementation file defines acceleratorKey just after its anonymous namespace closes, so the function has external linkage. targets(QChar) is a public member next to fire(QChar). The decoding and the lookup are probably used only inside this file, by the event filter and by fire. If so, exposing them just invites callers to depend on how a key press is read, including the rules about Alt, Shift, the keypad, Ctrl, Meta and AltGr.

So I move the struct, together with its comment, into the source file's anonymous namespace. I also extend that namespace so it closes after acceleratorKey, which gives the function internal linkage. Then I drop both declarations from the header and move targets into the class's private section. This is cleaner than keeping them public with a note that they are internal.

Before I do this, I have to search the project for any other callers of acceleratorKey or targets, tests included. Any I find need to go through fire or the event filter instead. A test should still pin down the decoding: a plain letter gives that letter with alt false, Alt plus a letter sets alt, and Ctrl or AltGr with a letter gives a null letter. It must do so through the public event path now.